The app context owns shared services such as sound, the user list, best times and trig tables, but it owns no shared image store. Each part of the game that needs images has no common place to get them. Images should be a shared service owned by the context, with the same lifetime as the other services.

Right now the AppContext constructor allocates a SoundManager, UserList, BestTimes and TrigTables, plus the VirtualFileSystem pointer holder. Destroy() deletes each one and sets its pointer to nullptr. There is no image service in that set. I will add an ImageLibrary member and include its header. I will also move the VirtualFileSystem include up so the foundation headers sit together ahead of the game ones. The ImageLibrary is created in the constructor right after the SoundManager, and Destroy() deletes it and nulls it in the same place in the order.

I am following the existing pattern of raw new and delete, not a smart pointer. Switching one member to a smart pointer while the rest stay raw would be inconsistent. Nulling after delete keeps a second Destroy() call from deleting the object twice. The header still needs the member and probably an accessor. That part, and whether ImageLibrary depends on the file system being set, still needs a look. A test should check that the context exposes a non-null library after construction and that it is null after Destroy().